The code under the Values area no longer matches the project's formatting conventions. Include blocks are out of order: a file's own header sits above the system headers, and Values headers are placed ahead of Text, System, Http and Dispatch headers. Several lines in the Value test and implementation run past the column limit. Bring these files into conformance so the formatter's check passes and review diffs stay free of style noise.

The Value test opens with its own header, Platform/Values/Value.h, above gtest and limits. It also has several table rows in NumbersCompareByValueAcrossRepresentations that are too long: the unsigned-max row, and the Array and Dictionary equality rows. The same problems show up elsewhere. Value.cpp keeps cctype and cmath after ctime, its saturatingFromDouble conditions are too long, and it uses single-line case labels. Value.h has public and private at column zero and an overlong Storage variant alias. Many files put Platform/Values/Error.h, Exception.h, Json.h or PropertyList.h ahead of headers under Text, System, Security, Http or Dispatch. These files were probably edited by hand after a move and never reformatted.

I am fixing only the layout, so behaviour stays exactly the same. The fix is to regroup includes alphabetically within each block and to wrap the long lines. In the test, that means gtest and limits come first and the project header comes after them. The long initializer rows get split so that the bool, and for the Array and Dictionary rows also the second Value, continue on an aligned line. Splitting the test into separate cases is not worth it, because the table form keeps each expected-equality result next to its operands. No test assertion, case count or expected value changes. The existing suite passing unchanged, together with a clean formatter check, is the whole verification.